A clone of a TR item loses the table name of its output array list. Because the clone is the live copy that actually receives reply rows, the rows it gets never reach the intended table of the shared store. Clones should keep the table name so that received rows land where the definition says.

TTRFieldArrayList::Assign currently copies the fields, the record count and DataSet, but not TableName. The header even notes that TableName is "not cloned". That made sense while callers set the table by hand on the item that received data. Definitions, though, are now loaded from text with DataSet and TableName on the OutArrayList, and a Clone() of the list entry is what receives the reply. With the table name dropped, the clone points at the right store but at no table, so the rows go nowhere. DataSet is already carried over, and a store is of little use without its table, so copying TableName alongside it in Assign is the consistent fix. Patching each call site is the alternative, and it would be worse.

The header comment has to change to match. The existing clone test expects an empty TableName and now has to expect "T", the table its source was given. The ShareDB test should show that a clone of a loaded definition fills the ACCOUNT table. A table name the store lacks should still copy no rows.